The comments in the main window's code are longer than they need to be. Several run to two or three lines to explain a single statement, and they sit above the code, so it is hard to tell which line each one explains. We want them shorter, and put on the same line as the statement they explain where that fits, while keeping every fact a maintainer needs: why a choice was made and what would break if it changed. The program's behaviour must not change at all. The same tidy-up is happening in the neighbouring headers, so the style should match.

Today the window's constructor and handlers carry block comments that retell each decision at length. The locked text box helper has two lines for four facts: it takes focus, it can be copied, only the program changes it, and it has no length limit. The icon setup explains in a full line why PNG files are used instead of the packed icon. A separate comment above the button lambda says there is no default button, though the decision is made by a single call, `setAutoDefault(false)`. `Command13_Click`, `Form_Load` and `Form_Unload` each have a leading comment about their first statement only.

The real problem is that each comment is far from the code it explains. A reader has to work out that "No button is the default one" is about one call inside the lambda, not about the lambda as a whole. Moving that comment onto the line with the call makes the link plain. In `Command13_Click`, the remark that the dial consumes its number explains why `numberText()` goes into a local copy. An inline "a copy:" on that line says so directly. The same goes for the voice made in `Form_Load` and the `silence()` call in `Form_Unload`.

I considered deleting the comments that seem to restate the code, but most of them record something the code cannot show. There is the reason for the PNG icons, the fact that Text2 sits below the window's fixed bottom yet stays in the focus order, and the reason the two fields get accessible names. The screen-reader note matters in particular: without it, someone may remove names that look redundant. So I am shortening these comments, not removing them. The comments that cover a group of statements stay above the group as one line: the Text2 placement and the accessible-name block.

There are a few places where shortening could lose meaning, and I need to check each one. The Text2 comment loses "it holds the spoken text". That is fine, because the accessible name "Spoken number" set just below says the same. The `Form_Load` comment must still say why making the voice there costs nothing: the program's real voice comes later from the output module. The unload comment must still say that a dial, a speech or a following clip does not go on. The text-box comment must keep "no length limit", because that is why no maximum length is set.

Nothing outside comments changes. Every call, argument, twips rectangle and accessible string stays exactly as it is, and I must not touch them while editing nearby. The headers for the app record, the output parts and the keypad actions are being tidied in the same way, with their one-line descriptions moved onto the declarations. I should check that the wording matches across files, for example in how each one describes the service-code check and the empty output parts.

A test cannot check comments, so the aim is simply that the build stays clean and the behaviour does not move. If there are tests for this window, they should still find the same things: the locked boxes are read-only, the buttons are not auto-default, the fields have the accessible names "Number" and "Spoken number", and unloading silences output before it exits. If some of these are not yet covered, this is a good moment to add checks for them. Those are the facts the comments describe, and they are what a later edit is most likely to break.